When the launcher starts, it puts the private folder it keeps for deletions back at the top of the game folder that builds were last switched in. It does this even when the user has since pointed the settings at a different game folder without switching. The launcher then goes on making a folder in a place that is no longer its to change. The fix: at startup, recreate that folder only while the last-switched folder is still the game folder the settings name. A folder the user has left keeps what stands in it, and nothing new is made there. Empty leftovers should still be cleared as before.

Right now the BuildSwitcher constructor does the tidying itself. It sets the set-aside record with Platform::useSetAsideRecord, reads kGameDir from BuildStore::loadIndex(), and calls Platform::tidySetAside with that folder whenever it is non-empty and passes Paths::checkGameDir. Nothing compares it to the game folder the settings currently name. The switcher only learns that folder in switchBuild, and the constructor never sees the settings. So the private folder is rebuilt at the old location even after the user has moved on.

I plan to pull the tidy step out into a public tidyPrivateFolders(gameDir). It sets the kept folder up again only when gameDir is empty or matches lastGameDir under sameDir, and only when the existing non-empty and checkGameDir conditions also hold. When none of that applies, it passes an empty string, which probably means leftovers are still cleared but no folder is created. I'd rather have the caller hand in the settings' folder than have the switcher read settings itself, because that keeps BuildSwitcher free of a settings dependency. A Tidy enum on the constructor, defaulting to Now, keeps existing callers and tests working unchanged. Now tidies with an empty gameDir, which gives today's behaviour. A caller that knows the settings passes Later and calls tidyPrivateFolders once the game folder is known. The useSetAsideRecord call and the cleanup of the stale removal record stay in the constructor, so they still run either way.

Other work still needs a look: the startup caller that owns the settings should construct with Tidy::Later and then call tidyPrivateFolders with the configured folder. Tests should cover these cases. Construction with the default tidies as before. Later does nothing until tidyPrivateFolders is called. A matching folder, with sameDir tolerating path-form differences, gets the kept folder back. A different folder leaves the old location untouched while empty leftovers still go. An index naming something checkGameDir rejects gets none.